The trailing comments in the memory-support header's declaration block are padded inconsistently: some sit one column further right than the formatter would put them. The test file beside it drifts the same way. I want the header laid out the way the project's formatter lays it out, with no change in meaning, so formatting checks pass and later diffs stay clean.

The header declares terminate_size, endfun, getmem, moremem, freemem, getmemLock, getmemAdr, freeLocal, setstr and addstr, each with a trailing comment describing the contract. Within each group the comments are aligned, but one space further right than needed. The addstr line is long enough that its comment already sits two spaces after the code. A formatter that aligns consecutive trailing comments would pull each group left by one column, so the file as it stands probably fails a format check. Nothing semantic is wrong. Declarations, comment text and the namespace stay exactly as they are.

I'm not hand-picking a column. I'll rerun the formatter so the alignment follows its rule, which is one space less in each group while the addstr line stays put. The test file needs the same pass: its fail_from/releases comments realign, the template header splits onto its own line, and one long EXPECT_EQ rewraps. No test changes meaning, because this is whitespace only. What matters is that the build still compiles and the existing memory tests pass unchanged.